The word-list settings pages for attributes and schedule memos always read and write the word lists in one fixed folder. The folder that start-up picks should be used instead. Then the pages, the memo editor and the About page all agree on where the user's files live, and tests can aim them at a scratch folder.

Today CWordListPage loads its list in OnInitDialog with LoadWordList(which_) and saves it in OnOK with SaveWordList(which_, m_words). Both calls leave the location to the data layer, which probably falls back to a global DataDirectory(). The About page and the memo editor have the same hidden dependency. Start-up already decides the folder, so I'll make that choice travel explicitly. CPSheetConfig gets a Services bundle that now carries dataFolder, and it passes that string down to CPPageConfig21, CPPageConfig31 and CAboutApplication. Each page keeps its own copy in dataFolder_. The pages live as long as the sheet, so a copied string is simpler than a reference.

Both constructors take a folder now, so they lose `explicit`. The word-list load and save functions change signature too, and every other caller needs updating; I'll grep for them. Tests should check that a page given a temporary folder reads the lists that are there and writes any edits back into it. They should also check that an unmodified page writes nothing, and that a failed save still shows the warning.